In the select-game dialog, the help key does not behave like it does elsewhere. The dialog checks for F1 on key press with its own test. Help should open on the same key, and at the same moment, as in the other dialogs, so users get one consistent help shortcut.

Today SelectGameDialog overrides keyPressEvent and compares event->key() to Qt::Key_F1. On a match it calls settings::texts::ShowHelpTopic with kHelpTopicSelectGame and returns. Any other key goes to QDialog::keyPressEvent. The problem is that this dialog decides on its own what the help key is and when it fires. I want it to use the shared IsHelpKey check from gui/dialogs/help_key.h, which is probably how the other dialogs do it. I also want help to trigger on release. That way, if the definition of the help key ever changes, this dialog follows it.

I will override keyReleaseEvent instead, update the header declaration to match, and forward non-help keys to QDialog::keyReleaseEvent. Key presses then go straight to QDialog's default handling, so Escape and Enter still work as before. The QKeyEvent include goes away. I still need to check that help_key.h provides the QKeyEvent declaration so the file compiles.

A test should pin down three things:
- releasing the help key opens the select-game help topic,
- releasing any other key reaches the base class,
- pressing Escape still closes the dialog.